Ctrl+V does the wrong thing when the clipboard holds a picture and the keyboard focus is in one of the number boxes: the text window's size box, or the print window's margin or DPI box. The box treats the key as a text paste, so the picture is not pasted. The user has to click somewhere else first.

With a picture on the clipboard, Ctrl+V in those boxes should paste it as the new picture and leave the box's text alone. While an effect is running, the usual "please wait" refusal should appear and the key should go no further. Text on the clipboard should still paste into the box as it does today.

Today Ctrl+V in a number box belongs to the box. The existing test, CopyAndPasteInANumberBoxWorkOnItsText, shows it copying and pasting the box's own text while the picture stays untouched. That is right for text. When the clipboard holds an image, though, the box has nothing useful to paste, and the user's obvious intent, pasting the picture, never reaches PasteMIClick. The text window and print window probably keep focus in these boxes most of the time, so the gap is easy to hit.

I will add a row to the key filter in TForm1::InstallShortcuts. It matches Qt::Key_V at the Shortcuts stage when all of the following hold: Ctrl or Meta is held, Alt is not, the focus is inside NumberBox1, nbMargin or nbImageDPI, and the clipboard holds a picture. Its action calls PasteMIClick, or reports "paste the picture" to FShortcutProbe when a probe is set. This has to run before the box sees the key, which is why it is a filter row and not a change inside TNumberBox. Teaching the generic box about pictures would tie a reusable widget to the form's paste logic.

To decide whether the clipboard holds a picture, I should not call PictureFromMimeData on every keypress. It decodes the whole image and can throw std::bad_alloc. Instead I will add a cheap MimeDataHoldsPicture next to it in the clipboard code. It accepts our own TClipboardPicture, anything reporting hasImage(), or any format starting with "image/". A null mime returns false. When the clipboard holds text the row does not match, so the box keeps its own paste. The row also checks TextWindow and PrintWindow for null, and requires a focus widget.

There is a side effect on EveryRowActsInItsStateAndNowhereElse. It probably presses Ctrl+V with focus in these boxes, and OpenFlatPicture may leave whatever clipboard content is there. If that content is a picture, the new row would steal the key and the test would record an unexpected action. Putting plain text ("7") on the clipboard at the start keeps that test's expectations stable.

The new test loops over the three boxes. Each box is opened through Label9Click or PrintMIClick and traced by its objectName. I put a 16×12 picture on the clipboard with CopyVLPImageToClipboard. With FCurrentEffectNumber set to a running effect, Ctrl+V must still be consumed. It must show exactly "Please wait for the current effect to finish.", and it must change neither FSkImage nor the box's text. After the busy state is cleared, Ctrl+V must produce a new 16-wide FSkImage that also becomes FSkSourceImage. It must add exactly one history step, leave the box text unchanged, and show no messages. I then close whichever window is open and reopen the flat picture before moving to the next box.